Right now `kvopt save --detfac KEY=PATH` fails with exit status 1 when the input options file has no /DETERIORATE FILES/ packet. The Deterioration Factors dialog has no such restriction. Users should be able to set a deterioration factor file on any options file. When the packet is missing, it should be added to the saved file. Leaving the file untouched or refusing the option is not what they want. The --detfac help text should stop saying the packet must already exist.

`apply_factor_files` currently rejects the request before it reaches `leave_with_ok`. The guard triggers when `changes.detfac` is non-empty and `session.scenario.found_deter` is false. The guard exists because the writer emits /DETERIORATE FILES/ only when `found_deter` is set. Without the guard, the paths would be silently dropped. I don't want to make this command-line layer set `found_deter` directly. The member descriptor now carries a `foundFlag` that gets set when a row is stored with a file. The writer appends the missing packet after the template's last line when `found_deter` holds. So `leave_with_ok` storing the row through the deterioration member should be enough. I still need to confirm that `leave_with_ok` stores through that path and sets the flag. Then I can drop the guard.

Alongside this, I'm replacing the inline `find_first_of("\r\n")` in `parse_values` with the shared `kv::holds_line_break` from shell/text.h. That header needs to be included. The --detfac help string should explain that a file set is written into /DETERIORATE FILES/, which is added when IN has none. In the tests, the refusal case for a file without the packet goes away. In its place, a test should pin down the exact output: the original content, then /DETERIORATE FILES/ with the BSFC line, then /END/, using CRLF line endings, with exit status 0. The existing single-line path refusal for --emfac should stay as it is.